During a segmented request, the transfer accepts any reply that arrives while it waits. A late reply to an earlier request, a reply echoing a different command, or a segment at an offset the host did not ask for gets stitched into the current reply. The transfer then moves on as if that reply were the real answer. Such replies should be dropped, leaving the frame in flight still waiting for its own answer. Separately, a device whose announced reply length keeps growing can keep the transfer asking for segments indefinitely and hold the link. Such a transfer should end as oversize.

Today `RxTransferStep` trusts whatever frame it is handed while the state is `TxSegmentSent` or `WaitRxSegment`. After a request segment that is not the last, it moves on to the next segment without looking at the reply. After the last request segment, or while waiting for a reply segment, it copies the payload through `CopyRxSegment`. The reply's command echo is never compared with `TxFrame[off::Command]`, and its segment offset is never compared with the offset the host asked for. A straggler from a timed-out request can therefore corrupt a fresh one. Also, nothing counts reply segments, so a reply whose announced length grows can keep the ask/answer loop going.

I'll add a check, `AnswersFrameInFlight`, that runs before anything else in the step whenever a reply is awaited. The echo must always match. The offset is checked only when the reply carries reply data. While waiting for a segment it must equal the offset in `TxFrame`, and for the first reply after the last request segment it must be 0. The acknowledgement of an intermediate request segment has no offset of its own, so only its echo counts. On a mismatch the step returns a new `Dropped` result and touches nothing: state, `RxReceived` and `TxFrame` stay as they are. I could instead re-send the ask on a stray reply, but that would put duplicate requests on the wire, and the genuine answer may still be on its way. Doing nothing is simpler and lets the existing time-out handle a real loss.

For the runaway case I'll count stored segments in `RxSegments`, reset in `Begin`. The cap, `kMaxReplySegments`, is 16384 divided by the segment size and rounded up, which is 357. It is checked after `LastRxSegment`, so a reply that legitimately completes on its last allowed segment still returns `Complete`. Otherwise, reaching the cap returns `Oversize` without asking for more. That widens the meaning of `Oversize`, so its comment needs updating.

The tests change because of this. `ReplyHeader` probably does not echo the command by default, so the tests now build headers through a helper, `For`, that copies the echo from the frame in flight. Two tests relied on sloppy offsets. The buffer-overrun test answered with arbitrary offsets like 19990; it now jumps ahead by setting `RxReceived` to 16370 and re-asking, then answers at the offsets actually requested. The beyond-the-end test sent offset 46 as the very first reply. It must now deliver a first segment announcing 100 bytes at offset 0, then shrink the total to 10 at offset 46.

New tests should pin down the drop rules in a table. The first cases are a correct first segment, a wrong echo, and a first reply at offset 46. Then come the asked-for second segment, that segment with a wrong echo, and repeated offset 0 and offset 92 when 46 was asked. Each dropped row must leave the state, the received count and `TxFrame` unchanged. A second test feeds correct offsets with an announced total that keeps growing. It expects `Oversize` on exactly the 357th segment and pins the constant at 357.

Beyond this file, the fuzz model needs to predict drops and the cap, and its random replies should sometimes carry a foreign echo. The caller in `LinkSession::HandleFrame` probably needs a look so that a `Dropped` step is not treated as progress or as an error.